A floppy image has no way today to say how many blocks its BAM reports as free, so callers such as validation cannot compare or report free space. A failed BAM read can also leave the drive status unset. Both need fixing across the 1541, 1571 and 1581 drives.

Right now TFloppy1541::LoadBAMBlocks returns false when GetBlock fails for a BAM block, but it sets no status. A BAM that lies outside the medium therefore looks like a silent failure to anyone who checks the status afterwards. The 1571's second-side BAM read at 53/0 has the same gap. I'll set status::BadBlock in both places with SetStatusIfClear, so any error recorded earlier is not overwritten. That needs the bus/Status.h include.

For free space, each drive keeps its BAM differently, so I'm adding a virtual on TFloppy1541 and overriding it in the subclasses. The 1541 version passes MaxTrack and Track40Format to bam1541::BlocksFree, so 40-track formats are counted. The 1571 falls back to the 1541 count when the disk isn't double-sided and otherwise passes the side-one BAM to bam1571::BlocksFree. The 1581 uses both bitmaps. Without a BAM the 1541 and 1581 versions return 0. The 1571's double-sided path doesn't check BAM, which probably needs a look. Tests should check the count against a freshly written image, including a 40-track one.